Whatever a user types into the check-records window is lost once the set is saved and opened again. That covers the main periods, each record's base shear and V0, which records are ticked, the inelastic choice, and the structure's modes, weight and combination. Each session the whole check has to be re-entered by hand. These inputs should be saved with the set file and restored when the set is loaded, whether or not the window is open at that moment. Sets without check inputs should keep being written in the older file versions that other readers already accept.

CheckCommands owns the check window and keeps a copy of its inputs in inputs_ for when the window is closed. None of that reaches the set file, because buildSetFile and saveSetFile only take the SetContents. The writer is gaining a SetCheckInputs argument and a "check" entry, so CheckCommands needs two things: a way to hand over what is to be kept, and a way to take it back on load. For the first I'll read window_->inputs() when the window exists and inputs_ otherwise. I trim the main periods and shears, drop shears that are empty, and copy the ticks as they are.

For the structure, the window only holds text cells. I don't want to persist raw strings, since half-typed or refused tables should not be written. So I run readStructureCells over the typed modes, weight and combination, and store the StructureModel only when it is given and accepted(). The inelastic flag goes across whatever happens to the structure. Loading runs the other way: the numbers go back through formatGeneral (hence including text/NumberText.h), and that means a reload may not produce the exact string the user typed. sameCheckInputs already compares modes only to about 13 digits, which fits this round trip.

Restoring replaces inputs_ completely. If the window is open I call restoreInputs and then offerTargets so the target choice is refreshed. What's left to do is wire savedInputs into the save path and takeSavedInputs into the load path, and teach the reader to parse "check". Tests should cover a round trip that keeps shears, ticks, inelastic and structure. They should also check that an invalid structure table is left out, that blank shears are dropped, and that empty check inputs keep the old version number.